When a movie is restarted on an entity whose player already exists, a listener passed in is ignored. The "Flash listener ignored" warning for this is issued in two separate places, and in the plain start path it comes only after the texture and sprite are set up. A start that fails early can therefore drop the listener without any warning. Every ignored listener should be reported exactly once, whether or not the start succeeds.

At the moment, StartOwned checks for itself whether the player already exists. If it does, StartOwned calls WarnListenerIgnored and passes nullptr to Start. Start runs its own listener != m_player->GetListener() check, but only at the point where it would create the player, after FreeSprite and after the texture and sprite are built. The comment there says that whatever fails below leaves no sprite or texture, so a failure at that stage probably returns before the warning and the ignored listener goes unreported. Keeping two copies of the rule also makes it easy to warn twice or not at all.

I'll make Start the only place that warns, and put the check at the very top, before anything can fail. StartOwned then passes listener.get() every time and takes ownership only when there is no player yet. In the other case the unique_ptr frees the listener when StartOwned returns. That is fine, because Start does not store the pointer once a player exists. Restarting with the listener the player already holds must still produce no warning, and the existing test checks that. The test should also check that the warning text appears exactly once in the log, by comparing find with rfind.